When this library is loaded, its screens are in Portuguese, but the dialogs Qt itself draws under them, such as the file and print dialogs, still show Qt's English text ("Look in:"). They should be in Portuguese while the library is loaded. They should go back to English once it is finalized, so an unloaded library leaves nothing behind.

Today InicializaBiblioteca creates the two PesquisaGlobal7 forms on LibraryApplication() and sets the short date format to "dd/mm/yyyy". Nothing installs Qt's own catalogues, so any dialog Qt builds itself uses its built-in English. A sibling library is getting the same treatment through the shared ui::UseQtTranslations / ui::DropQtTranslations pair in platform/ui/qt_translations.h. I'll reuse that pair rather than load a QTranslator locally, so installing and removing the catalogues lives in one place. This library has no session language switch, so I call UseQtTranslations("pt_BR") once at startup. In FinalizaBiblioteca I drop the translations after ui::FreeApplication(), the same order the sibling uses.

The catalogue may be missing on a machine; UseQtTranslations returns a bool, but here I don't check it, so the dialogs just stay in English. A test should run InicializaBiblioteca and find the file dialog's "Look in:" label reading "Procurar em:", then run FinalizaBiblioteca and find "Look in:" again.